Several test files have lines that run well past the column limit the rest of the code keeps to. The worst are long ASSERT_TRUE(...Create(...)) calls, a multi-line vector initializer, and one-line helper bodies. These are hard to read in side-by-side views and give noisy diffs. The tests should be reflowed to the project's usual width and wrapping style, with no change in what they check.

The window-tree test in this file has a CreateEx call that sits on one overlong line. The expected vector of WindowChange values is aligned under the opening brace, so its continuation lines are pushed far right. The other test files show the same pattern: long Create calls inside ASSERT_TRUE, a range-for with its body on the same line, one-line helpers like middleOf and click, lambdas passed inline to changeAttributes, and an onModal call whose lambda and trailing 100 argument are laid out awkwardly. Going by how the reflowed lines break, the target width looks to be about 100 columns. The problem is only how these lines are laid out, not any fault in behaviour.

I will reflow everything the way the automatic formatter would rather than hand-picking breaks. That way the result stays stable the next time the formatter runs. Where the arguments fit on one continuation line, the call breaks right after ASSERT_TRUE(. Otherwise it breaks at the last argument that fits. The vector literal breaks after its opening brace with a four-space continuation. No tokens change, and the dumpWindowTree expectation strings and every asserted value stay exactly as they are. So no new test is needed. The existing suites just need to build and pass unchanged, which confirms the edit is purely about whitespace.